The averaging scaler's tests only check a few patterned images and, in one case, just the low byte of each pixel. The scaler has an SSE2 path and a wider AVX2 path. A rounding slip, an overrun or a mirroring mistake in either could go unnoticed, and on an AVX2 machine the SSE2 path never runs under test. I want tests that require every output pixel to equal the documented fixed-point arithmetic exactly, for both code paths. They must cover awkward shapes and many random jobs, and catch writes outside the requested span and reads past the end of the source.

ScaleAverage averages the source pixels each destination pixel's footprint covers, and it averages alpha too unless the output is opaque. The contract I hold it to is plain arithmetic. Per-axis weights are in 1/65536 and sum to exactly 65536. The weighted products go into a 64-bit sum, which is rounded by adding 2^31 and shifting right by 32. The current tests include LargeAverageMatchesTheSerialResult, but that test compares only the low byte against a simple (x + y) pattern. A carry into another channel, an off-by-one tap, or a rounding difference in the vector code would get past it.

The scaler runs SSE2 code, and AVX2 code where the CPU has it. On an AVX2 machine the SSE2 path is never exercised, so I need a test-only switch, qlafx::detail::UseBaselineScalerForTests, declared in the header. Its implementation still needs wiring into the dispatch. Each check runs the widest path first, then the baseline, and resets the switch afterwards. That is simpler than building separate test binaries per instruction set.

For the reference, I write a slow scalar model in the test instead of comparing the two SIMD paths against each other, since agreeing paths could both be wrong. RefTaps walks each destination index in the span and mirrors it when asked. It finds the covered source range lo..hi in units of srcLen*dstLen and hands out weights as cumulative rounded coverage minus what was already given. That makes the weights sum to 65536 by construction, and I assert the sum anyway. RefAveragePixel reads three-byte sources with alpha taken as 255 and forces the top byte for opaque output.

The edge cases go in as chosen shapes. Halving gives weights of exactly 32768. Equal sizes give single taps of 65536. A 200001-wide source onto 199999 makes some weights round to zero. A 1x150000 column with a partial span, and rows wide and tall enough to reach threading, are included too. Source rectangles are offset inside the bitmap, spans are offset inside the destination, and some cases upscale. Mirroring on each axis, bottom-up sources with negative stride, and both 3 and 4 bytes per pixel are all covered. On top of that, 400 random jobs go up to 70 pixels per side, with every tenth up to 400. These stop at the first failing iteration and trace the job parameters, so the output stays readable.

The output buffer has three guard pixels on each side and one guard row above and below, prefilled with 0xA5A5A5A5. The expected image keeps that value outside the span, so a stray write shows up as a mismatch flagged "outside the span". The source buffer is exactly rowBytes times height with 4-byte-aligned rows, so an overread past the last row lands outside the allocation where ASan will catch it. The random fill leans on 0 and 255 because carries and rounding go wrong at the extremes. Failures are capped at five per run.

The file now needs <random> for the generators, <algorithm> for min and max in the reference, and <iterator> for std::size. I put the new code in its own anonymous namespace block after the existing tests.